Every analysis run writes out all of a motif's kept records and then emits lines only for the reported ones, which it picks out by position. Writing the records that are never reported costs about a tenth of the analysis time. The two callers that write site lines, the random gene set run and the extreme-threading run, should produce the same lines and tallies without building records nobody reads.

Today `random_matchs` and `analyse_hits` fill `ws.matchs` with one record per kept sequence. Each record is first reset to an unreported template, and then the reported ones are located and given p-values. Both callers then hand `append_reported_lines` the first `matchs_n` records together with `ws.reported_at`, and it walks those positions. Every record that is not reported is still copied whole, which the comment notes avoids the slow string store of zeroing each record in place. Only the reported ones ever become lines.

I'll give the analysis a `record_set` choice. With `kept`, it writes every kept record at its own position, as before. With `reported`, it writes only the reported records, packed in order at the front of `matchs`. The workspace's `last` then holds the written records, plus a separate `kept_n` so that figure collection still knows how many were kept. Both callers here ask for `reported`. They pass a span of `ws.reported_at.size()` records to a new overload of `append_reported_lines` that walks records directly. The indexed overload stays for callers that still want every kept record.

I'd rather not filter after writing, because the cost is in the write itself. I'll share the prefetching loop through a template so both overloads keep the same memory behaviour. `matchs_n` still reports the kept count, which `figures->collect` might rely on, so that needs a look. A test should pin down that the packed records equal, field by field and in the same order, the ones found at `reported_at` in kept mode. It should also check that the kept count and `reported_at` do not change between modes.